The step tests for the programming state only check that things take at least a certain time. A wait that runs too long, or a message served late, still passes. The tests should state exactly how long ten silent waits take and exactly when a message posted before the step is served, so timing regressions are caught.

Today ProgrammingStateGivesUpAfterTenSilentWaits only checks that the elapsed ticks are at least ten times (500 + ProgramTimeOut). ProgrammingStatePausesDoNotPumpMessages only checks that the posted message is served no earlier than 500 ms. Both are lower bounds, so an extra pause or a doubled time-out goes unnoticed. I want equalities: ten waits of exactly a 500 ms pause plus a 5000 ms idle time-out. I write 5000 as a literal rather than deriving it from ProgramTimeOut, so the test states the expected behaviour on its own terms. The message must be served at exactly 500 + 10 ms, because it is pumped only at the first wait's first poll, which comes 10 ms after the pause. I update the comments to say this.

Exact equalities only hold if the tick source in these tests is deterministic. I probably rely on the scaled clock the test harness provides, and that still needs a look. The link tests and the write tests get the same treatment. ReceiveBytes must time out at exactly 500 ms, and the silent-radio write must show one sync byte every 510 ms, failing at 30600 ms.